The generated league website has no page for the league's news stories and none for the games coming up. Readers need both. The news page should list stories newest first. Each story gets a dated heading with its headline and body. A story whose text file is missing should be skipped instead of breaking the page. The schedule page should cover the next ten days from the current day. It should list only games not yet played, and the all-star game should appear by name. The behaviour also needs test coverage alongside the existing site-page tests.

The site-page tests already cover pages such as the league leaders page. They load a league and check the output through Lines(), where each emitted line carries a style prefix: "6  " for headings and "3  " for dates and body text. Two more pages need the same treatment. One draws on the stories index and the per-story text files in the news folder. The other draws on the schedule days. The rendering code for both lives elsewhere. Here I pin down what the pages must contain, using the same Lines() and IndexOf helpers the other tests rely on.

For the news page I build the inputs by hand. I write a count of 3 at offset 0 of the stories file. At offsets n * 24 for n from 1 to 3 I write the day number, which is 100 for all three. I create the news folder with std::filesystem and write only story1.txt and story3.txt, leaving story 2 without a file. The page has to skip that missing story quietly, so exactly two "6  " headlines should come out. Order matters: the headline "Third" must come before "First <news>". The line just before "Third" must be the date. I build the expected date from CScheduleDay for that day: GetWeekdayName(schedule.Weekday), then month/day/year. I don't hard-code the date, so the test doesn't depend on the calendar in the sample league. The first line of a story file is the headline and the lines after it are body text with the "3  " prefix. Putting angle brackets in the headline checks that the text survives into the parsed lines unchanged.

For the schedule page I set g_League.CurrentDay to the same day. I overwrite the first two slots of that schedule day: one gets GAME_KEY_ALL_STAR, the other is an ordinary game marked Played, and then I save. The page should show the all-star game under its name, "   VELK ALLSTAR GAME", rather than as a team matchup. I don't assume how many other games the sample league has on that day. I count the slots with a nonzero GameId that are not played and compare that with the number of lines between the first "6  " heading and the next blank line. That checks the played game is left out and every unplayed game is listed. Ten "6  " headings in total confirm the ten-day span.

One edge case I have to watch: the ten-day window only yields ten headings if the sample schedule has ten days from day 100 onward. If the page skips empty days, the heading count would also depend on the data. That is probably fine for the sample league, but I should check it when I run the test. Setting CurrentDay changes shared state. The fixture probably reloads the league for each test, which I should confirm.

The new includes pull in the file-name constants, the league path helpers, the record writer, the name tables and the schedule day type. I put the test in a second anonymous namespace block after the existing one, which in the same file reopens the same namespace as the earlier helpers. It stays a SitePages fixture test and returns early when no league is loaded, like the others.